The device manager can only be used inside the full daemon. Outside it, in unit tests, the fuzzer and small tools, there is no easy way to say "no daemon here". A caller either builds and installs a complete peers table or leaves a global unset and hopes nothing calls through it. Device threads and set-config calls also reach the peers only through that global. I want the device manager to run standalone with clearly defined, harmless behaviour: no threads started, capture and synchronous operations failing with "no device", messages dropped, and no connections or bindings known. Bindings must still receive ids.

At present the rest of the device manager reaches its peers through devicePeers(), a process-wide table that setDevicePeers installs. The free syncSetConfig wrapper in this header just forwards to devicePeers().syncSetConfig, and startDeviceThreads(DeviceRecord&) probably goes through the same global. A test that forgets setDevicePeers, or that clears it with setDevicePeers(nullptr) while work is still in flight, either has nothing to call through or depends on whatever was left installed. The teardown test shows how clumsy this is: it builds a StorageRelease and a DaemonPeers by hand, installs them, and later uninstalls them.

The other files are moving to a DeviceManager that holds a reference to its peers, constructed as DeviceManager(peers, ops). For that to work, standalone callers need a ready-made DevicePeers to pass in. I am adding NoDevicePeers next to the interface, a final class whose every override but nextConnectionId is inert. The thread hooks do nothing and transferEngine returns nullptr. prepareDeviceForCapture and syncSetConfig return kStatusNoDevice, which is why this header now includes core/wire_status.h. The send and broadcast methods drop their messages, and the lookups return nullopt, with takeDevicePassword returning false.

The one member that cannot be inert is nextConnectionId, because bindings still need their own ids. I keep a std::atomic<uint16_t> counter and skip 0 when it wraps, so 0 can still mean "no connection". If two threads race across the wrap, one of them might land on 1 and the other on 2, and that is acceptable. I am also removing the inline syncSetConfig forwarder, because it hides the global dependency. startDeviceThreads will take the DevicePeers& explicitly.

Every caller of the old syncSetConfig wrapper and of startDeviceThreads has to be updated. I still need to check whether devicePeers() and setDevicePeers have any callers left once DeviceManager holds its peers. Tests should pin down the following. A manager built on NoDevicePeers starts and stops its manager thread cleanly. Capture and set-config return the -19 status. Consecutive binding ids are distinct and never 0, including across the uint16 wrap.